The site metrics reset every "since" time on restart: after the monitor restarts, a site that has been down for hours looks as if it only just went down. Normal sites expose no since-time at all. When the history is on, the time a site entered its current verdict should survive restarts. A reloaded site list should also drop the series of removed sites while leaving the state of the other sites as it was.

Today each site in SiteMetrics keeps only abnormalSinceMs. It is set to the wall clock on the first abnormal check of a streak and cleared on a normal check, so a normal site has no since-time. Because everything lives in memory, a restart begins the streak again at the first check after startup. The history store already records each site's last verdict and when it began, so I can read that (url, normal, since_ms) into a hash and give it to the metrics before the first pass. My plan is a general stateSinceMs that changes whenever the verdict flips or on a site's first check, with abnormalSinceMs derived from it. On the first check, if the seed agrees with the verdict and its sinceMs is positive and not later than now, I use the seed's time. A seed from the future means a wrong clock, and I ignore it. The seeds are cleared in RecordPass, since by then every listed site has been checked once. A later flip must never reach back to a stale seed.

For reload I need KeepOnly(urls). It rebuilds m_sites and m_indexByUrl in the old order so the page does not reshuffle, and it recounts m_abnormal and m_certSites from the sites that remain. Tests should cover these cases: a matching seed carries over, and a mismatched or future seed is ignored. Seeds are gone after the first pass. KeepOnly keeps order and counts. Render should emit the new patrol_site_state_since_timestamp_seconds family.